Loading a file named on the command line behind a progress dialog lets the dialog repaint, but other application message handlers also run in the middle of the load. Those handlers should wait until the load ends, then run in their original order, ahead of anything posted later.

Today `DispatchAppMessage` hands every application message straight to the receiver's `WindowProc`. Any message pumping a long operation does to keep its window painting therefore runs unrelated handlers mid-operation. One example is the sphere-size notification the scene posts while loading. I want a scoped guard rather than a filter inside `PumpPendingMessages`, because the operation, probably the progress dialog, should decide how long holding lasts. The guard uses a depth counter, so nested scopes work, and only the outermost end posts the held messages again.

Edge cases matter here. At each scope end I flush messages that are still queued, so they join the held list in order before it is posted again. A target destroyed meanwhile is dropped through `QPointer`. A receiver that is not a `QObject` would also be dropped, which needs a look. A test should pin down that nothing is delivered while the guard lives, that order is preserved, that nested scopes work, that deleted targets are skipped, and that later posts arrive after the held ones.